The moment-curvature diagrams have no independent cross-check: nothing can say whether a given neutral axis at a given curvature is a valid section state, or what axial force and moments it gives. Without that, a test cannot confirm each diagram step against the independent check.

The independent check already finds states by searching. balancedState balances a given N in a direction, optionally at an imposed curvature. alongDirection and independentUltimate search for ultimate points. None of them takes a neutral axis that is already fixed and simply reports its state. The moment-curvature steps give exactly such an axis, a*x + b*y + c = 0, with a compressed side and a curvature h. A test that compares the steps needs the check's own reading of that line, not another search that could land on a different root.

So I convert the line into the check's own direction (cs, sn) and offset t, scaled by q so that the compressed side is the positive one. admissiblePositions gives the limits tLo and tHi at that curvature, and the state counts as found only if t lies inside them. A small margin of 1e-6 relative to the span absorbs rounding at the edge, since the search for a crossing uses an inward margin that this must not. If the line is outside the limits, or admissiblePositions fails, the result is not found. Otherwise I evaluate the state and move the moments to the concrete centroid, matching the other entry points. The header declaration and the tests, which cover the T beam and the issue's sections, must check agreement within 0.5 % at each step that is not reported as not found.